The XML layer is moving from a streaming parser that is fed a part piece by piece to one that takes a whole part and parses it in place. The zip package's member reading is changing to match: it now hands back each member whole, up to a ceiling. It no longer offers a chunk callback or a "stopped" outcome. The word document reader still streams main parts chunk by chunk and reads small parts through the old whole-member helper. It needs to read every part whole and parse it in one call. Refusals must stay as they are: size, damage, malformed XML, and a reader's own refusal.

Today `ReadMainPart` builds a `DocumentBuilder` and a body reader, then calls `package.Read` with a lambda that feeds each inflated piece to `xml.Feed`. It accepts either `Status::Read` or `Status::Stopped`. If the status is `Stopped`, or `xml.Finish()` fails, it gives the document's refusal when the reader stopped the parse and the document is not Ok. Otherwise it gives `xml.Refusal(part)`. The relationships part, `mimetype` and `META-INF/manifest.xml` go through `ReadAll` into strings, and the relationships string is then passed to `Feed` and `Finish`. None of that survives: the callback overload, `ReadAll` and `Stopped` all disappear from the package. `XmlStream` offers a single `Parse(std::string)` that owns the text it parses.

So `ReadMainPart` reads the part into a local string with the new `Read` and treats anything but `Status::Read` as a failure, passed through `ReadFailure`. Once the package returns a whole part, a reader can no longer stop the zip read midway. Its stop now shows up only as `Parse` returning false, so the `Stopped` branch goes. The refusal logic after a failed parse stays as it is: `StoppedByReader` together with `!document.Ok()` picks the document's refusal, and anything else picks the stream's. I move the bytes into `Parse` because the tree points into them, and a copy of a part near `MaxMainPart` would double the memory. The relationships string is also moved, since it is not used after parsing. `mimetype` and the manifest only switch from `ReadAll` to `Read`. They are searched as text and never parsed, so they keep their strings. I could wrap the old chunk loop to build a buffer here, but the package now does exactly that, and a second buffering layer would only add copies.

The new `Read` clears its output on any non-Read status, so a partial main part never reaches the parser. A damaged `_rels/.rels` still leaves `mainPart` empty and falls back to the usual name, as before. `ReadFailure` probably has a case for `Stopped`, or a default that covered it. That switch still needs a look so it compiles once the enumerator is removed. Any other callers of the callback `Read` or of `ReadAll` elsewhere in the project also need updating.

Tests should pin down the following. A main part that inflates past `MaxMainPart` is refused with the size message, even when its header claims less. A body reader that refuses mid-part still surfaces the document's refusal rather than a generic XML one. Malformed or truncated XML gives the stream's refusal. A broken relationships part still opens the document by its usual name. A manifest mentioning encryption-data is still refused as protected.